The motion-law benchmark drives the computed set with bare command numbers: 131 for a new formula and 133 for a new motion law. It also uses a constant tucked inside formula for the real-variable command. The benchmark should use the shared named command codes that the tests now use. That way a renumbered command cannot silently build the wrong object, and a reader can tell what each call does.

Today costruisciLegge calls insieme->eseguiComando(131, ...) to add the formula that becomes the angle. It then calls angolo->eseguiComando(formula::comandoVariabileReale, ...) to make that formula a real variable, and later calls eseguiComando(133, ...) to add the motion law. The magic numbers say nothing about intent. If the command table shifts, the benchmark would fail or, worse, quietly time something else, because it only fetches the last member with ultimoMembro and casts it. The tests that build laws and cams already go through model/CodiciComando.h with Comando::NuovaLeggeMoto, Comando::NuovaCamma and similar names. The benchmark should use the same header rather than keep its own copy of numbers. I'll replace the calls with Comando::NuovaFormula, Comando::VariabileReale and Comando::NuovaLeggeMoto, assuming those names map to the same values the literals and the formula constant had. I should double-check that mapping in the header so behaviour doesn't drift.

I'll also tidy the includes while I'm there. numero.h and testoListBox.h move into alphabetical order alongside the other model headers, after insiemeCalcolato.h. Nothing about the measured work should change, so there is no new test. The check is that the benchmark still builds and runs. Whether formula::comandoVariabileReale has other users that should migrate too still needs a look.